Tests that hold a request on the test server use ad-hoc promise pairs registered on the server after it is already running. Handlers are therefore read by server threads without a lock, and a missed arrival can leave the handler stuck forever. I want a shared way to park requests that is set up before the server starts. It should let a test wait for arrivals, always release, and never hang past a bounded wait.

Today the test server header only warns to register handlers before start(). Tests such as the pinger's "/slow" and "/seen" cases and the connections timeout test break that rule. They call server().Get in the test body, so the server's threads read the handler table without synchronisation. They also capture locals by reference and block on a std::shared_future with no timeout. If an assertion fails before release.set_value(), the handler thread waits forever and teardown hangs. A release that is skipped on an early ASSERT is the worst edge case. So I want a small gate object made before start(), handed to the handler by shared_ptr so its lifetime does not depend on test locals. It should count arrivals, let the test wait for a number of them, and open on demand. Both waits use a mutex and condition variable, bounded at ten seconds.

The tests then register "/slow" in SetUp, open the gate unconditionally, and assert on arrival only after opening. Data a handler shares with the test, like seenByServer, gets its own mutex. That is the point I'm extending the server() comment to make. In PingerTest I also move the server member after what its handlers touch, so it is destroyed before them. A test should show that a held request is released even when the arrival wait fails.